The restriction panel has a list where users tick individual enzymes, but the selection logic ignores it. Only the checkboxes for end type, length class and "all enzymes" decide which table rows a run maps. A user who ticks HindIII and EcoRI gets nothing from those ticks. The ticked enzymes should be added to whatever the boxes pick, in table order, each only once. Names should match regardless of case, and unknown names should be skipped. The panel also needs a way to tell, before a run, why a typed site would be refused.

Today `RestrictionOptions` carries only the checkbox flags, the length class and the typed text. In `SelectEnzymes`, when no typed site is used, the code walks `EnzymeTable()` and keeps each row `BoxesSelect` accepts. Nothing in the options holds the panel's per-enzyme ticks, so they cannot reach the selection. I am adding a `chosenEnzymes` vector of names to the options and documenting its rules next to it: case is ignored and unknown names are passed over.

I could append the named rows after the box-selected ones, but that gives mixed order and possible duplicates. Instead I resolve each name through `FindEnzyme` into a flag per table index. Then a single pass over the table keeps rows that are either flagged or box-selected. The result stays in table order and each row appears once, even when a name is repeated in different case or is also picked by the boxes. The typed-site branch returns before this loop, so chosen names do not join a typed-site run, which matches the "first row only" rule.

The panel also wants to warn early about a bad typed site. So I am exposing `TypedSiteProblem`, which returns the bare reason or empty for blank or acceptable input. The internal `TypedSite` then builds its note from that reason, so the wording comes from one source. Tests should cover mixed-case names, a duplicate, an unknown name, and the union with a length-class-8 blunt box choice.